When a file is named on the command line outside Windows, the converted result is always opened with the desktop's "open" operation, even from a terminal or script. Yet when the desktop itself starts the program on a file, failures are not shown in a window. Both should follow whether a person is at the desktop.

Today `launch(path)` always hands the result to the desktop's open operation. `show_failure` decides whether to show a window by `input_was_chosen`, which is true only when the chooser ran. Outside Windows, a run started by the desktop entry with a file argument looks the same as a terminal run with one argument. So it gets no failure window, while scripted runs still open the output. I would rather the desktop entry mark its own runs than guess from something like `DISPLAY`, which terminals in a graphical session also have. A command-line flag would also clash with the `argc == 2` check.

The mark is an environment variable set by the Exec line. `take_desktop_mark` must also remove it, or the chooser, the opener and anything they start would inherit it. On Windows it returns false, `launch` ignores the new argument and always opens, and the console check still governs failures. The driver sets `person_at_desktop` from the mark before converting, and the chooser path also sets it. The desktop entry's Exec line still needs a look. Tests should pin these down:
- the mark is gone after the call and the call reports it;
- a named file without the mark is not opened;
- the failure window follows the flag.